Two command-line tools, the view renderer and the table dumper, each carry an identical inline block that opens a file in the main window and waits for the load to finish. They should share one helper, so the behaviour stays consistent and the duplicated code goes away.

Today RenderAtSize and DumpTablesMain each create a local QEventLoop. Each connects a lambda to TZulMainForm::LoadEnded that records the accepted flag and an ended flag, then calls LoadingDisplay. They enter the loop only if loading started and has not already ended. In both functions the connection is never removed. It lives as long as the window, while the lambda refers to stack locals by reference. A later LoadEnded emission, after those locals and the loop are gone, would reach a dangling capture. It is harmless only as long as nothing emits again.

I'm moving this into an inline LoadAndWait next to the shared tool class in the common header, which needs QEventLoop included there. It keeps the connection handle and disconnects before returning, and both call sites become a single line. I keep the `!bEnded` guard so a synchronous emission during LoadingDisplay doesn't leave us stuck in exec(). A test should check that the accepted and rejected results come through, and that a second load on the same window doesn't trigger stale handlers.